The test for a malformed XML document sends the HTML-to-plain conversion request and then ignores what the service returns. It only checks that no output file appears afterwards. The test should also require that the service reports the conversion as failed, so that a silent "success" with no output is caught.

Right now, AnXmlFileThatIsNotWellFormedIsNeitherConvertedNorPrinted calls Text(HS_CONVERTHTMLTOPLAIN, …) for a document whose markup is broken (an unclosed br and p inside an XHTML body). It throws the result away and only asserts that the destination file does not exist. The next request, HS_COUNTALLIMAGES on the same document, is already held to -1. HS_PING is then held to 1, which shows the service is still alive. So the conversion is the one request in this sequence whose reply goes unchecked. A reply of 1 with no file written would pass unnoticed.

I want the conversion call wrapped in EXPECT_EQ(…, -1), matching the image-count check right after it. I keep the fs::exists check, because the failure code and the absence of output are separate guarantees. This probably only tightens the test around behaviour that already exists, since the service side is meant to refuse the document. That still needs a run to confirm that the conversion path really returns -1 for a parse failure and does not return some other error value.